Several source files, including the frequency PCA code, its fast kernels, the allele counting code and a benchmark driver, do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some switch statements put each case label and its statement on one line. This makes side-by-side review and diffs harder to read. I want these files brought into the house style, with long expressions and signatures wrapped and case bodies on their own lines, and no change at all to behaviour or numerical results.

The PCA file today has many single lines that carry a whole expression. The frequency fill in buildFrequencies, the nested conditional that picks a weight in computeWeights, the reciprocal loop in invertWeights, the broken-stick comparison in BrokenStickAxes, and the signatures of fastRandomisedCall, fullCall and RunFrequencyPca all run past the width the project keeps to. The static_cast<std::size_t> indexing used everywhere makes this worse, because each index adds a long cast. The other files have the same problem: productBlock and FastCrossProduct in the kernel code, the genotype error message and the sample-end choice in the counting code, and the shape table and dataset loops in the benchmark.

This comes from style drift, not from a bug. No result is wrong. My goal is only to make the text match what the project's formatter would produce, probably by running it over these files, so that later edits produce small, readable diffs and reviewers don't have to scroll sideways.

The code suggests other options. I could shorten the casts with a small indexing helper, or pull subexpressions into named locals so lines fit. I won't do either. Both change the code itself, and in this code that carries real risk. The comments say the fast kernels must "give the same bits" as the reference path, and several values pass through toFloat or through double and back. Splitting an expression into a float local, for example, could add a rounding step. Pure rewrapping keeps every token and every order of evaluation as it is, so bit-for-bit results are kept by construction. For the same reason, in the chained conditional in computeWeights I keep the same nesting (typed == 0, then same, then the average) and only line up the branches.

In the switch statements in kernelsFor, isaName and isaSupported, each case is simply moved onto its own line with its return or break. The Sse2 case still breaks out to the fall-through return after the switch, so sse2 stays the default path in kernelsFor and isaName, and isaSupported still returns true for it. I need to watch that no break or return is lost while moving them. I also need to watch that the broken-stick loop condition keeps its negation and parentheses exactly, since it controls how many axes are reported. The benchmark's comment alignment on sampleOf and codes is adjusted too, and nothing else in Generated changes.

Other files probably need the same pass so the whole tree is consistent. I should still check whether headers declaring fullCall-style signatures or RunFrequencyPca also go past the width, and make sure any formatter settings used match what CI or editors apply. Otherwise the next edit will undo this.

For testing, there is nothing new in behaviour to pin down. The existing tests should pass unchanged, and the checks that compare fast and reference kernels should still show identical eigenvalues, Fst values and coordinates. A useful guard is to compile before and after and confirm that the object code is the same, or at least that PCA output on the benchmark shapes matches exactly. A formatting check in CI would stop the drift from coming back.